When the program restarts, the initial-conditions and parameter browsers that were open at last exit do not come back, even when the user has asked for window positions to be saved. They should reopen on startup while the main frame keeps the focus.

Today, Body updates the frame menu states, creates a fresh problem workspace, closes the splash window, and then only handles a pending file name. Nothing looks at whether the browsers were visible last session, so the user has to reopen them every time. The position-saving option (gSavePosition) already exists. I will read visibility from IDS_KEY_BROWSER0_VISIBLE and IDS_KEY_BROWSERP_VISIBLE with GetOptionInt, defaulting to 0, and gate that on gSavePosition. Something still has to write those keys at shutdown, and that needs checking or adding elsewhere.

I post WM_COMMAND messages for IDM_INITIAL_BROWSER and IDM_PARAMETER_BROWSER instead of calling the browser-creation code directly. That way creation goes through the same path as the menu, after the workspace exists. The lParam of 1234 marks the call as startup so the handler can avoid taking focus. That handler change still needs doing. The posts come before the pending-file IDM_OPEN post, so they run first. A test should confirm the browsers reopen, the frame keeps focus, and nothing reopens when gSavePosition is off.